The scope guard that runs an action on every way out asks the runtime how many exceptions are in flight, which costs time on paths that run once per rule and once per point. For a scope that is a single call, I want a cheaper way to run cleanup after a body, with the same error rules.

TScopeExit keeps FUncaught, probably the count of exceptions in flight when it is built. Its destructor needs that count to tell whether the scope is unwinding, which decides whether the action's error may escape. So every guarded scope queries the runtime, and hot code like BuildResult pays for it. A guard object cannot learn how its scope ended any other way. A function that takes the body and the cleanup as two callables can: the body runs in a try. In the catch, the cleanup runs, any error it raises is swallowed, and the body's error is rethrown. On the normal path, the cleanup runs outside any try, so its error reaches the caller.

This also holds inside a destructor that runs during another unwinding, because nothing depends on a global count. The header comment needs to mention the new form, and callers on hot paths can switch to it. Tests should pin down the order of body and cleanup, which error wins in each case, and the destructor-during-unwinding case.